The "Show a preview before changing files" option means a tree command can first do a trial and show it in a preview window before anything is written. The benchmark that sets dates on a tree through the main window does not cover this. Its existing runs could also end up measuring a preview instead of the run, depending on how the option is set. The benchmark should time the preview on its own, with the user declining it, and check that the preview listed every item. The existing cases should keep timing only the real run.

BM_SetTreeThroughTheWindow builds a MainWindow from the engine, settings, translator, dialogs and the ini path. Each iteration answers the folder question, calls SetDatesRecursiveClick, and checks that engine.run.counters.Files equals kItems. Two things have moved under it. MainWindowServices now also takes the engine's user interface, which in this benchmark is probably the `windows` object that ChosenPump wraps, so it has to be passed in. Writing commands now go through runWriting, which shows a preview first whenever OptPreview is set. The benchmark never sets that option, so the preview's behaviour depends on whatever the settings load.

I plan to give the benchmark a third parameter for what an iteration measures: the run itself, or the preview alone. It defaults to the run, so the windows_pump and pump_every_item captures stay as they are. I could write the option straight into engine.options. Going through OptPreviewClick is better because it is the path the menu takes and it keeps the checked state and the settings in step. It flips the state rather than setting it, so I click only when OptPreview->isChecked() differs from the wanted stage. That way run benchmarks have the preview off, and the preview benchmark has it on.

In every iteration I queue a declined answer to the preview through dialogs.answerPreview(false), next to the path answer. In preview-only mode the trial happens, the window is declined, and nothing is written. That isolates the cost of the trial and building the preview. In run mode the preview is off and is probably never asked, so the queued answer should do no harm. dialogs.clear() at the top of each iteration probably resets both the answers and the recorded previews, which still needs a look. The undo history is still discarded each iteration, as before.

The checks differ by stage. In run mode the Files counter must still equal kItems. In preview-only mode the counters say nothing about a declined trial. Instead, exactly one preview must have been shown, and its rows must number kItems. Otherwise the iteration is skipped with "the preview missed items". That catches a preview that silently drops items or shows twice. The new capture uses the Windows pump with the same unit and iteration count as the others.